When the program is told to quit, any HTTP request already in progress runs until its own time-outs expire, and so does any request started afterwards. Quitting can therefore hang. Requests in progress or about to start should end promptly once the program is stopping, and the reason given should be a clear message.

Today a Transfer carries the handle, the request, the reply buffer, the extra CA file and the timing state used by the send and receive time-outs. Nothing in it lets the owning client signal that the work should stop. Once the poll loop and the ETOS listener run on their own threads, shutdown has to interrupt a request another thread is blocked in, and waiting out the time-outs would stall the exit. I will give Transfer a pointer to an atomic flag the client owns, a const std::atomic<bool>*. The flag is shared through the CloudConfig, and a null pointer means nothing can abandon the transfer.

The progress callback already runs periodically, so it can check the flag and return nonzero through the existing abort path with CURLE_ABORTED_BY_CALLBACK. exchange() should also check before it builds a handle, so new requests fail at once. Both places need one shared reason text, so I declare kAbandoned next to the struct. A test should set the flag during a slow transfer and expect an HttpError carrying that message. Another test should set it beforehand and expect no connection attempt.